When the main time runs out, the clock shows the byoyomi countdown with a fixed Japanese caption glued to the seconds left. Players using another language cannot have that caption translated, the way other on-screen text is becoming translatable.

Today `MatchClocks::clockText` handles a clock with a byoyomi period (`byoyomiSeconds > 0`) whose main time has run out (`main <= 0`). In that case it builds its text by prepending the literal "秒読み" to the ceiling of the seconds left. In every other case it falls back to `Form1::調査_時間秒追加結果`. Since the caption is a bare literal, translation tools never see it, and the word order is locked to "label then number". Other languages may want the number placed elsewhere.

I'll pull it through `translate` in the "Screen" context, which is the same context the "思考中" caption uses. I'll give it a `%1` placeholder and fill that with `args`, the way the score texts in the analysis code are being handled. Translating only the word and concatenating would still fix the order, so that isn't enough. The number formatting stays as it is. That means including `platform/Translate.h` here. A test should check that with no translation loaded the text stays "秒読み" followed by the rounded-up seconds, including at 0.